The fake executor in the Default_Job_T tests is heavier than the tests need. It is a class template over an integer that exists only so one creator test can build a second, distinguishable restore job type, and that integer leaks into every recorded call as "execute:1". I want a single plain fake executor, call logs that read simply "execute" (plus option keys), and a creator test that checks only what the creator must refuse. The abort handling in the held-run test should also be written more directly. The behaviour being tested should not change.

Today Fake_Executor is templated on an int Kind, and its execute hook records "execute:" followed by that number, then a "+key" for each option. Backup_Job and Plain_Job both use Fake_Executor<1>, so every expected string in the start table and the start row of the command table carries a ":1" that says nothing. The only other instantiation is Fake_Executor<2>, built inside CreatorMakesBackupAndRestoreJobsOnly as a local Restore_Job, so that a dynamic_cast can tell a created restore job apart from a backup job.

That one use does not justify a template on the shared fixture. I will drop the template parameter, have the hook record plain "execute", and point Backup_Job and Plain_Job at the now ordinary Fake_Executor. The Probe comment's example changes to "execute,remove" to match. Keeping the template but removing the number from the name was the other option the code suggests, but then the two instantiations would be indistinguishable in the log anyway, and the template would serve only the creator test.

With a single executor type, the creator test cannot tell restore from backup by type: instantiating Default_Job_Creator_T<Backup_Job, Backup_Job> means both definition types yield a Backup_Job, so the dynamic_cast checks would pass even if the creator mixed them up. Rather than keep assertions that prove nothing, I keep only the refusals: a JOB_DEFINITION_STORAGE definition and an empty Job_Definition_var must both give a null job. I will add a comment saying backup and restore jobs are made end to end and no other type is. Whether the positive backup and restore paths really are exercised elsewhere still needs a look before I rely on that; if they are not, this narrows coverage and I should say so.

Every expectation that embeds the execute name has to follow: the three StartRunsTheExecutorOnItsOwnThread cases become "execute", "execute" and "execute+retry_entries", and the THROWS row for start in CommandsAndTheirFailures becomes "0|execute|start,failure:-1|error". The option suffix logic is unchanged, so the retry case is still the one that proves options reach the executor; the nullptr and empty-options cases still must produce no suffix. Those strings are what the tests pin down, and a mismatch anywhere would show a place I missed.

In WhileARunIsHeld the abort step currently uses a local int set by one of two ifs and checked once. I will replace that with two EXPECT_EQ calls, one per mode, each invoking abort(&opts) or abort_i() only when meanwhile matches and otherwise comparing 0 with 0. The calls made and their order are the same, and a failure now points at the specific abort that returned nonzero. The following check of the steered state, CANCELING for ABORT and ABORTING otherwise, stays as it is.

In the companion executor test I will fold the small unparsed flag into the set_source call directly; the condition on "no-source" is unchanged, so a null source is still given only for that case. After these edits, the whole suite should pass with no change in what the jobs themselves do, only in how the fakes name their calls.